Changing any single attribute of a frame on the frame property page currently rewrites every editable field of that frame's header from the controls. Fields the operator never touched, such as the pipe name, title and notes, are converted back from their displayed text and may not come back byte-for-byte. The text fields also limit typing by character count rather than by what the header can hold. Editing one control should change only that one field and leave every other stored byte as it was. Text input should stop exactly where the header's storage ends.

Today FramePropertyPanel holds a raw pointer to a FrameHeader that the caller keeps alive. Every edit signal goes through edited(), which calls storeFrame() and then emits frameEdited. storeFrame() writes all of the following back into the header on every keystroke, slider move or checkbox click: pipe name, title, notes (after converting LF to CR LF), pipe radius, error rate and the five flags. So ticking "defect" also re-encodes the title and notes from their QString form through toGbk. If a stored string does not survive fromGbk and toGbk unchanged, it is silently altered even though nobody touched it. The notes are the likeliest case, because the CR LF to LF round trip is lossy.

The limits are also wrong. PipeNameChars = 26, TitleChars = 27 and NotesChars = 200 count characters, but GBK characters can take two bytes. The header can keep 31 bytes for the name and title and 199 for the notes, one less than the field for the terminating zero. The notes limit is even larger than the stored bytes. Typed text can therefore pass what the header stores and be cut somewhere the operator never saw.

My plan is to stop writing into the caller's header at all. loadFrame takes a const FrameHeader reference and keeps a copy, with m_hasFrame replacing the null check. Each control then emits editRequested with a FrameEdit, a small closure that sets only its own field: setPipeName, setTitle, setNotes, or one flag, pipeRadius or errorRate. The owner of the document applies the edit, which probably gives undo and modified-state tracking one place to live. I prefer this over keeping storeFrame with "only changed" checks, because diffing the controls against the header still depends on the same lossy round trip. The slider handlers and the circle and ruler toggles fold into lambdas, and the small private slots go away.

For the limits I want BoundedLineEdit and BoundedTextEdit. They take a TextLimit of typed characters and stored bytes, so both limits are enforced as the operator types. They have a showText for loading that does not count as typing, and a textTyped signal. The notes editor should hand over the text in stored form, so the line-break conversion moves out of this panel. The apply buttons get a BulkEditKind and a BulkEdit struct instead of the magic ints 0, 1, 2, 301 and 302. The numeric text ids become named text:: constants, and the minimum pipe radius comes from MinimumPipeRadiusMm in the shared picture geometry.

There are a few edge cases. Loading must not emit edits, so m_loading and the slider signal blockers stay. clear() now also resets the notes and all five checkboxes, which it previously left showing the last frame's state. It also clears m_hasFrame, so apply with no frame does nothing. setReadOnly needs a cast because the line edits are now a subclass type in the initializer list. The header declaration changes with the signals. Whoever connected frameEdited and applyRequested(int, int, QPoint), probably the main window or a session object, must apply the new edits and reload the panel. PipeAttributesPanel gets the same treatment. Its place and well fields fill the whole header field, so their byte and character limits are equal.

Tests should pin down several behaviours. Toggling one flag or moving one slider emits exactly one edit, and after it is applied every other header byte is unchanged, including non-round-trippable text. Loading and clearing emit nothing. Typing stops at both the character and byte limits for two-byte GBK input. clear() unchecks all boxes. Each apply button, after an Ok answer, emits a BulkEdit with the right kind and value and the frame's circle position. With no frame loaded, nothing is emitted.